When the watchdog stops a script that has run past its time limit, a nested script started afterwards inside the same stopped call on another state still runs to completion. Such a script should be stopped at once. That other state should run scripts normally again once the stopped call has ended.

Right now WatchLoop marks every entry in dog.active as stopped and arms its hook, but only when the deadline passes, and after that it re-arms only once a second. EnterScript returns early for a non-outermost call. So a state whose call begins inside the chain after the stop is not in the stopped list and its hook is not armed. Its script can finish before the next re-arm. The test shows this: "x = 1" on the other state currently succeeds inside RunawayThenAnother.

I plan to pull the mark-then-arm step into a Stop helper and call it from WatchLoop for each active entry. EnterScript will also call it for a nested entry when g_overTime is set. That keeps the rule that the state is marked before its hook is armed, because the hook disarms itself before it checks. Waiting for the one-second re-arm is not enough, since the script would already have run.

The test should check that x is nil on the other state after the stopped call, and that a later RunChunk on that state succeeds and sets x to 1. That second check confirms the stop does not stick once the call ends. The header comment also needs updating.